The cloud package's enumeration tables and route patterns, and the collection toolkit's camel-case patterns, are only built the first time they are needed, sometime after startup. A route rule that does not compile surfaces late instead of stopping the process at launch. Build them all during startup initialisation.

Initialise currently registers the schemas, fataling if any are missing from the descriptor pool. It then registers the ROS bindings and parses the command line. Nothing in it touches the cloud package or the collection camel-case helpers, so their tables and regexes are presumably built lazily on first use. That means a broken route path only shows up at request time, and the first caller pays the compile cost. I want both set up eagerly, right after schema registration and before RegisterRosBindings and command-line parsing. That way a bad rule in cloudpkg::Init ends the process at the same stage as a missing schema.

For the camel-case side, calling CapitalisedWordBoundary and CapitalLetterBoundary and discarding the results is enough to force compilation. This probably relies on those accessors caching their patterns in function-local statics; that still needs a look. I need to include the cloudpkg and collection headers. cloudpkg::Init also should tolerate being called only once here, and any lazy init path in that package still needs checking so it doesn't double-build. A test should confirm that a malformed route path aborts during Initialise rather than on first use.